Mail settings cannot ask for an encrypted connection to the SMTP or POP3 server or name a trusted certificate file, so passwords cross the network readable. The settings should carry each server's security and that file, and keep all three when saved, reloaded and shown.

MailOfMethod builds the fixture settings for each authentication method. Today it fills addresses, the encoding and the method, plus the POP fields for POP-before-SMTP. The settings are gaining nSmtpSecurity, nPop3Security and strTrustedCertificateFile. The XML writer gets a "security" element with "smtp", "pop3" and "trusted" children. If the fixture leaves them at their defaults, probably none and an empty string, a round trip that drops them would still compare equal. So the fixture needs to set real values.

I give SMTP STARTTLS and POP3 TLS. Because the two differ, a reader that swaps the "smtp" and "pop3" elements fails the test. I set them for every method, not only inside the POP-before-SMTP branch, so each method's case checks them. The certificate path contains a space, an ampersand and angle brackets, which checks that the "trusted" text is escaped on write and restored on read. The tests that use this helper, probably the XML round trip and perhaps the command-line show, should then find all three fields equal after reloading.